The File menu has no way to import a CSV/XLSX sheet, import a FET file, or export to FET. These imports and exports can take a while, so the user should see a wait cursor while they run, just as the timetable print exports already show one.

Today printcommands.cpp defines a small RAII BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and PDF and table exports hold one while they run. The new exchange commands (sheet import, FET import and FET export) are slow in the same way and need the same guard. Copying the class into a second anonymous namespace would give two identical definitions to keep in step. So I am moving it into a shared platform/busycursor.h and including that here. Once the class is gone from this file, the QApplication include is no longer needed.

The behaviour stays the same, including non-copyability. I still need to check that every BusyCursor use in this file resolves to the shared class in the same namespace. Because the guard is scoped, an early return or an error message still restores the cursor. Tests run without a GUI, so the cursor itself is not asserted. The FET tests check the command outcomes and messages instead.